In the MotorBus setup, the local holding the parsed slave list is called "specs". That reads like a requested specification, not the slaves actually found on the bus, which makes the bridge-mapping loop harder to follow. The name should say what the value is, with behaviour exactly unchanged.

Right now the constructor maps ioMap with ec_config_map, then passes `slaves` to ecsim::parseSlaveList. It walks the optional result, turns each entry's kind into a model with ModelOf, and skips zeros. For each remaining entry it records the model in g_bridgeModel and the 1-based slave position in g_bridgeSlave, then sets g_bridgeCount and g_slaveCount. If parsing returns nothing, g_slaveCount falls back to 0. None of that logic is wrong. The problem is only that "specs" hides the fact that these are the slaves present on the bus. I'll give the local a name that says so and keep every null check and index expression exactly as it is. I'm not restructuring the loop, because that would mix a behaviour risk into a pure naming change.

I'll do a similar small tidy-up in the dialog source too: move the QShowEvent include into its alphabetical place. Any existing tests should pass without edits. The things worth pinning down are that a failed parse leaves both counts at 0, that entries whose model is 0 are skipped but still counted in g_slaveCount, and that g_bridgeSlave keeps the 1-based numbering.